The two platform files for key memory each carry their own full copy of allocating and freeing a secret: the wipe, the heap fallback when no page of its own can be had, the size checks and the call that protects the process. Any fix has to be made twice and the copies can drift apart. I want that shared behaviour written once, with the platform files doing only what needs the operating system.

Today key_memory_posix.cpp and key_memory_win.cpp each define AllocateSecret and FreeSecret. Both call ProtectProcess(), try a page of its own when size fits in a page, fall back to calloc(size ? size : 1, 1) and throw std::bad_alloc if that fails, and set pageOfItsOwn. On free, both wipe with WipeBytes, then either unlock and unmap or std::free. Only mmap with madvise and mlock versus VirtualAlloc with VirtualLock really differs. So I shrink the OS corner to two calls declared in key_memory.h. LockedPage returns a zeroed page, or null when size exceeds a page or the system refuses. ReleaseLockedPage unlocks and returns a page the caller has already wiped. The shared logic moves to a new key_memory.cpp, and the header comment says what lives where.

The shared file must keep what both copies did: ProtectProcess before allocating, the one-byte calloc for size 0, bad_alloc on heap failure, pageOfItsOwn set only when LockedPage succeeded, and the wipe before release. The OS files no longer need wipe.h, cstdlib or new. Windows gains a PageSize helper like POSIX. The build has to compile key_memory.cpp on every system. Tests should check that a size above a page falls back to the heap without pageOfItsOwn, that a small size gets its own page, and that ProcessProtected still reports true on Linux after an allocation.